The main window class mixes two jobs: it owns the Qt widgets and it holds the program's state and commands (the drive, folder and file lists, the search command, the found count, the search flag, the process-end hook). That makes the logic hard to reason about or exercise apart from the widgets, and the Qt-specific sources sit beside the toolkit-free ones. The window should keep only the widgets and their captions, with the state and commands behind one separate object, and the Qt sources grouped on their own. The search tests must keep checking the same behaviour.

Today the tests take the window from `WindowHarness` as a `TunerakeMain&` and reach straight into it for everything. They read widgets such as `cmdSearch`, `cmdExit`, `dirList`, `drvList`, `Text1`, `Label1` and `TagDat`. They also read state fields like `foundCount` and `searchFlag`, and call `folderList()`, `fileList()`, `searchCommand()`, `folderCache()`, `pumpEvents()` and `setProcessEnd()` on the same object. The class is both the view and the thing that walks folders and writes the CSV report, and these search tests assume that.

I am splitting the class in two. A widget class, `TunerakeWindow`, keeps the Qt controls and the button captions. A behaviour object, reached through `behaviour()`, owns the lists, the search and exit commands, the counters and the process-end hook. The Qt headers move under `main_window/qt/`, such as `tunerakewindow.h`, `messagebox.h` and `qtnames.h`. I could have left the members on the window and forwarded each accessor, which would leave the tests untouched. But then the window's interface would still say it owns the state, which is the confusion I want gone. A single `behaviour()` accessor makes each test line show plainly whether it checks what the user sees or what the program holds.

The caption constants are the awkward edge. The tests compare `cmdExit->text()` against `ExitCaption` and `CancelCaption`, and those remain on the window class as `TunerakeWindow::ExitCaption` and `CancelCaption`. That fits, since they check the text on a widget. The exit command in the behaviour now has its own `caption()` and `ExitCommand::ExitCaption`, and the folder-list Enter test checks that as well. The two must agree. I'll probably keep the window's constants tied to the command's rather than keeping two literals in step by hand.

Some calls need thought about which side they belong to. The pump lambdas on `searchCommand().walk()` call `QTest::keyClick` on the focus widget and then `pumpEvents()`, so event pumping moves to the behaviour, as the walk's owner, and must still reach the Qt event loop. `setProcessEnd` also moves to the behaviour. The close-during-search test calls `w.close()` on the window and expects the process-end callback to see the report already closed. So the window's close handling has to hand the exit to the behaviour, and the report must still be closed first. The focus test relies on Alt+S and Enter during a walk not pressing Exit; that routing stays in the window, but it now drives commands it no longer owns.

Every caller of the old class changes with this. That includes this search test file, the start-up and key tests, the encoding and deep-path tests, the read-ahead helper whose `atPump` callback now takes a `TunerakeWindow&`, and the benchmark's `searchOnly`. All of them move to `behaviour()` for state and to the new include paths. The folder-list Enter test no longer spies on `cmdSearch`'s clicked signal. It checks that Search is still visible and that the exit command's caption is unchanged. The build files and the harness's `window` member also need a look so they point at the renamed class.

The tests should still pin down exactly what they did before: the order of folders entered and where a cancel stops, and `foundCount` matching the rows read. The folder and file lists must end on the same path, `searchFlag` must be -1 for a finished walk and 0 for a cancelled one, and `cmdExit` must switch captions during a walk and back afterwards. The folder cache read count must be `1 + Width`, and the full-list message and unreadable-folder cases must behave as before. If all of these pass unchanged apart from where they read from, the split has preserved behaviour.